In the sensitive receiver's BPSK path, the adaptive taps that cancel smearing from neighbouring symbols have no bound. At the bottom of a deep fade they chase the noise, grow large, and take a while to recover once the signal returns. Bound how much of a neighbour either tap can take, so reception recovers promptly after fades.

Today bpskBits updates m_tapOld and m_tapNew with a normalised LMS step: each moves by kTapStep times the miss times the conjugate of its neighbour (m_eqOld or m_eqNew), divided by the summed neighbour power plus 1e-12f. Normalising by power means that when the signal fades into noise the steps stay just as large, so the taps random-walk on noise and can end up far from any real channel value. Because kTapStep is small at 0.1, walking back out takes many symbols once the fade ends. The fix is to cap each tap's magnitude at 0.5 of a neighbour after the update, scaling it back to the cap while keeping its phase rather than clipping real and imaginary parts separately, which would distort the direction.

Shrinking kTapStep instead would slow tracking of real multipath. Gating updates on power would need a threshold and still lets taps drift in moderate fades. A magnitude cap is simple and only acts when a tap is already implausibly large. A cap of one half should still leave room for any real smearing. A test should feed a fade of pure noise and check that both taps stay at or below 0.5 in magnitude, with unchanged phase when clamped, and that taps below the cap evolve as before.